The engine has no editor-facing interface. A level editor cannot ask what lies under the mouse, draw edit handles or gizmos over the scene, show the cursor's position on the edit plane, or move and rotate objects by dragging. We want a set of public entry points on this class so an external editor can pick, overlay, drag and apply edits to rooms, actors and meshes.

This class's public interface holds utilities such as the static CopyUsedFilesTo and the Debug* text hooks (DebugInit, DebugLoad, DebugAction), but nothing lets an editor talk to the scene interactively. An editor tool needs a small, stable C-like surface. So the calls use a plain int array for the mouse position plus viewport (x, y, width, height, with a bottom-left origin), a string naming what is wanted, and objects passed as pointer-sized ids. I prefer string selectors like "rgba", "position", "class" and "mesh" over a separate method per query because the editor grows new queries often. Picking returns a pointer into a scratch buffer, or an id with 0 for none, and null on failure. That keeps the calling convention the same across result types. The cost is that the buffer is overwritten on the next pick, and I need to document that.

Dragging is split into TouchEditor, DragEditor and ApplyDragEditor. That way the editor can preview the change and commit it only when the mouse is released. The mode encodes whether the move is in the plane, along an axis or about an axis. The overlay and 3D tool rendering hooks take a clear_depth flag so overlays and gizmos can draw on top of the scene. The implementations still need writing in the source file, and the editor side has to be wired up. The comments call the edit plane z = f[34]; I should check that index against the real field before relying on it. Tests should pin down the viewport-to-ray conversion at the viewport edges, picking an empty spot returning 0 or null, each drag mode changing only its own axis, and that applying a drag with no prior touch does nothing harmful.